Reduced copies of large pictures always go into kReducedTileSide textures. For flat or awkwardly sized copies this wastes a lot of memory on padding, and the waste can exceed the copy itself. Each copy should use the texture size that holds it in the fewest texels. On a tie it should still prefer the larger size, so there are fewer textures to draw.

Right now LayOutReduced sets every copy's tileSide to kReducedTileSide and makes all its textures at that size. The header comment for tileSide and reduced says the same. A copy only slightly wider than a multiple of 512, or one that is short, rounds up to whole 512 × 512 textures, and much of that is padding. The helper comment's example: a 1000 × 750 copy takes 4 MB in 512 textures but 3 MB in 256 ones. I'll choose per copy between kReducedTileSide and half of it by comparing TileCount(width, side) × TileCount(height, side) × side², in 64-bit. On a tie the larger side wins, since fewer textures mean fewer draws. I'm not going below half: smaller tiles mean more draws, and two candidates are enough.

MakeTileTexture then has to use copy->tileSide, and both header comments need updating. The readback test has to size its buffer from copy->tileSide and not from the constant. The existing 1153 × 100 copy now gets 256 tiles, 5 of them. A test on a 3072 × 1024 picture pins the tie rule. Its 1536 × 512 half keeps 512 tiles, 3 of them. Its 768 × 256 quarter takes 256 tiles.